Reading the central directory of a spanned (multi-part) zip set fails when a part ends in the middle of a central record. The failure also happens when a record's comment or extra field is cut off at the end of the data. Records should be read across part boundaries, so that directories which run over several parts can be listed without first gathering the whole directory in memory.

Today ReadCentralFromStream reads the fixed part and the name with ReadExact. It then refuses the record unless the extra field and comment also fit before stream.Size(), putting the stream back and returning false. That works when the whole directory has been copied into one memory stream, but not when records are read straight from the current part of a set, since a part can end before a record or partway through its fixed bytes. I'll add an optional callback argument, defaulting to empty, that yields the next part's stream. It is asked only when nothing was read, or when at least 4 bytes were read, fewer than the full fixed size, and those bytes begin with the central signature. The rest is then read from that stream. The extra field and comment are just skipped by their lengths through Seek on whichever stream is current, even past its end. The zip64 block is applied only when the extra field was read whole. This suits a directory stream that keeps a copy of everything it skips.

After a part change a short name can't rewind the original stream meaningfully, so I rewind only when nothing switched. Tests should cut a record at 0, 4 and 20 bytes and expect one callback call, the right name, and the second part fully consumed. Without a callback the same data should fail with the position restored. A cut inside the comment should still read, leaving the position where the comment would end.